Several prepare-pass test fixtures, RenamePassTest among them, each repeat the same setup. Each one builds a contest tree in a temporary directory and holds its own ContestPaths and ScriptedDialogs. The tests should share one common setup so that a new pass test gets the same tree without copying it, and so the copies cannot drift apart.

Today RenamePassTest derives straight from ::testing::Test. Its SetUp calls test::make_contest_tree on tmp.path(). It declares its own TempDir tmp, ContestPaths paths{tmp.path()} and ScriptedDialogs dialogs. RecomputePassTest and RecomputeCheckTest do the same thing, and both also define an identical local incoming() builder. The helpers in the rename fixture (folder, write, run) only need paths and dialogs. I can move those three members and the SetUp into a shared support base class, test::ContestTreeTest, and derive the fixture from it. The helpers keep working without changes, as long as the base keeps the names tmp, paths and dialogs and makes them reachable from derived classes.

I prefer a base class to a shared free function. The member initialisation order matters: paths is built from tmp, so tmp has to be declared first. That is easiest to keep right in one place. incoming() moves into support as well, for the recompute tests. No behaviour should change, so the existing rename tests are the check: they should pass as they are.